When a script has a line that is too long or that contains a NUL byte, the runner can still report the run as a success. It does this whenever the error callback answers "continue", even though it never runs the rest of the script. Such a malformed line should always make the run fail.

Separately, the message for a failed script read uses a system-error lookup that is not reliable when the service thread and the launcher's thread report errors at the same moment. That message should stay correct in that case.

In `bRun`, a line longer than `ms_nLigneMax`, or one where `memchr` finds a '\0', goes to `_eErreurScript`. Today `bRun` then returns the comparison of that result with `eSUITE_CONTINUE`. So if the user's callback says continue, `bRun` returns true and leaves the loop at that point. The remaining lines are skipped and the caller sees success, probably without a meaningful code in `*pnRetour`. Continuing is not really possible here, because the line cannot be handed to `_eExecuteLigne`. I will still call `_eErreurScript` so the error is reported as before, then return false in both cases regardless of its answer.

In `_bLitScript`, the system part of the error comes from `std::strerror`, which may return a shared buffer. The service thread's runner can report while the launcher's thread does the same, so I will switch to `strerror_r` with a local 256-byte buffer. I pass its return value straight to "%s", which relies on the variant that returns a `char*`. The build configuration probably needs a look to confirm that variant is the one selected.

Tests should check that a too-long line and a NUL-bearing line make `bRun` return false even when the callback answers continue, and that the error is still reported once. A failed read should still carry the errno text in its system message.